The test that treats a server name as an ODBC data source builds its own odbc.ini and manages ODBCINI by hand. It hard-codes the driver name "PostgreSQL Unicode", and its cleanup only runs if every step before it is reached. The setup should use the cluster's configured driver, always be undone, and be reusable by other data-source tests.

Right now AServerNameThatIsADataSourceIsUsedAsOne calls mkstemp itself, writes an [AgentTest] section with Driver=PostgreSQL Unicode, sets ODBCINI, and only unsets it and removes the file at the end. Because cleanup has to run every time, the test cannot use ASSERT. It stores opened, error and read in local variables and checks them with EXPECT afterwards, which is awkward to read. The hard-coded driver also differs from PgCluster::OdbcDriver(), which is what the rest of the fixture probably relies on. I plan a small RAII helper next to the existing temp-path helper in the shared test header. It takes a DSN name plus extra lines, writes Driver, Servername (the socket dir), Port=5432 and Database, and sets ODBCINI. Its destructor unsets the variable and deletes the file. I make it non-copyable so the file is only removed once. One open edge case is mkstemp failing: I close fd only when it is valid, but the write can still fail silently.

With the helper in place, the test can assert that Open returns 1 and print GetErrorCodeText when it fails. It then selects current_database() cast to varchar under an alias and checks GetString("db") against kTestDatabase, so the test no longer depends on a literal database name.